On Windows Vista and 7, when the user picks a print-log folder in the wizard's folder dialog and its name is in Chinese, the folder that comes back can be wrong. The folder is lowered byte by byte in code page 936. So a character whose second byte happens to be an ASCII capital turns into a different character: C:\資料 becomes c:\賧料, a folder that does not exist. The system-directory check then compares the mangled text. Only ASCII letters should be lowered, and double-byte characters must stay whole. The system32 refusal and the OK/Cancel behaviour must still work.

Today CGetPath::OnBrowse, on Vista and 7, runs a local Lower over both m_szFolder and the system directory. Lower calls tolower on every byte. It then uses strstr to decide whether the folder lies under the system directory. If it does, it blanks IDC_FOLDER, clears m_nFolderChosen and shows the system32 warning. Otherwise it puts the lowered folder into the field and sets m_nFolderChosen to 1. The lowered m_szFolder is also what the wizard keeps.

The cause is that code page 936 trail bytes range over ASCII letters. 資 is D9 59, and 59 is 'Y'. A byte-wise tolower turns it into D9 79, which is 賧. The lowering has to walk the string by characters. It should skip the trail byte after a lead byte, as IsDBCSLeadByte reports for the active code page, and lower only single-byte ASCII letters. A full-width letter such as Ａ must stay as it is, and a lead byte at the very end with no trail byte must not run past the terminator. In a single-byte code page there are no lead bytes, so the same routine lowers plain ASCII.

Patching Lower in place would fix only this dialog. The same byte-wise folding is probably used elsewhere: in profile key matching, in _stricmp and _strnicmp, and in the network dialog's sibling code. So I put the ANSI-aware lowering and comparison in a shared header and call it from here. The system-folder test and its refusal message are factored out too, along with OnOK's "chosen or warn" logic, so both dialogs share one copy. The message texts and the warning icon need to stay exactly as they are now. The shared helpers carry them unchanged. IsDBCSLeadByteEx itself needs to answer for 936 only, and IsDBCSLeadByte must follow the settable ANSI code page. The profile functions and _stricmp need a look to see whether they fold trail bytes too, because keys differing only there must remain distinct.

One edge case is the system directory. It is ASCII in practice, and only the folder is lowered; the system directory goes to IsInSystemFolder as it is. The containment check should still match a Chinese subfolder under system32 and refuse it. Another is that the folder handed back is in ANSI, while the test data is UTF-8.

The dialog test should run on Windows 7 with several browse answers queued. They should cover a Chinese folder under System32 (refused, blank field, OK disabled, chosen 0), a purely Chinese log folder, and a mix of full-width letters, ASCII capitals and a character whose trail is 'Y'. For each answer it should check m_szFolder against the ANSI form of the expected lowered path, plus the field text, the OK state and m_nFolderChosen. It then presses OK, not Cancel, which would end the program. Lower-level tests should pin down the lead-byte table, LowerAnsi and the comparisons.